The low-level file helpers carry more than the score store now needs: an owning descriptor wrapper, a read-only opener, a same-file check, and reading from an arbitrary offset. They exist for in-place rewriting and tail reading, which the store is dropping in favour of plain whole-file replacement. The helpers should be trimmed to what is still used. Opening for the data file or its lock should also refuse anything that is not a regular file before it is opened at all, follow symbolic links unless the caller asks otherwise, and report what stands at the name so the player gets a clear message.

Today `openRegularFile` always adds `O_NOFOLLOW` and opens first. Only after the open does it `fstat` the descriptor and close it again if the file is not regular. When the open fails, it works out the mode afterwards: `ELOOP` is taken to mean a symlink, and otherwise it calls `lstat`. So a FIFO or a device at the name really does get opened before it is rejected, and a symlink is never followed, whatever the caller wants. Next to it sit `FileDescriptor`, `openForReading`, `isAt` and an `offset` argument on `readUpTo`. As far as I can tell these serve only the in-place rewrite and tail-reading paths that are going away.

I want to look at the name before opening it. I use `lstat` when the caller passes `O_NOFOLLOW` and `stat` otherwise, so following links becomes the caller's choice rather than something the helper forces. If something is there and it is not a regular file, I never call `open`. I leave `fd` at -1 and, when the caller passes a `mode` pointer, fill in `*mode` and set `errno` to `EISDIR` for a folder and `EINVAL` for anything else. If the stat fails with `ENOENT`, I still open, because the caller may be creating the file with `O_CREAT`. For any other stat failure I return -1 at once with mode 0 and the stat's errno, which covers a looping link. A plain stat-then-open has a window in which the name can change, so I keep an `fstat` on the opened descriptor. If that shows a non-regular file, I report its mode, close the descriptor and return -1. `std::exchange` needs `<utility>`, and I should check that it is reachable from this file's includes.

I considered keeping open-first and adding a flag to skip special files. That still opens them, which is exactly what I want to avoid for a FIFO or a device. Keeping `FileDescriptor` for its own sake is pointless once no caller holds one.

`readUpTo` loses its offset and always reads from the start. The block size becomes a local constant, and the file-level namespace with `ReadBlockBytes` goes. `isAt` and `openForReading` go entirely. Every caller of these needs updating. The header for these helpers, the store, and probably whatever used `HighScoreTail` all need a look, because the tests stop including that header.

Elsewhere, the message code drops the lock and replace/in-place reason builders, and the quoted-character constant and the unchanged-file sentence that went with them. `excerpt` there now hard-codes 40 characters. The tests stop calling `lockPath()` and build `path + ".lock"` themselves, which suggests the store no longer exposes it. A save that fails partway is now checked through an outcome whose step is `FileStep::Write`, not through `write.inPlace`, so the save result type probably changes shape as well.

Tests should pin down several cases. A folder at the lock name must fail with the folder reported. A FIFO at the lock name must be refused without being opened. A lock name that links to `/dev/zero` must be reported as a character device, not opened. A data file that links to itself must fail cleanly. A file that does not exist yet must still be created when `O_CREAT` is given. A lost write must leave the previously saved file untouched, and a later save must succeed.